The paused-frame benchmark compares a demo with N skenes loaded and watched against a demo with no skenes at all. The gap between the two mixes the cost of having skenes loaded with the cost of watching their QML files, so it does not show what watching alone costs. The baseline should be the same N skenes loaded without being watched, measured at 8 and 64 skenes, with the counters reporting skene count and watched state separately. Separately, the benchmark should make the window's GL context current through the project's platform layer instead of calling Qt directly.

Today `WatchedDemo(n)` builds a temp demo folder of n skenes and loads them with `reloadDemo()`, which probably both loads and watches every skene. `BM_PausedFrame` runs with 0, 8 and 64 as its argument and reports a single `watched_skenes` counter. The zero case is the only baseline, and it has no skenes at all. Any difference between 0 and 64 therefore includes whatever it costs `doBeforeRender()` to deal with 64 loaded skenes, not only the file poll. The header comment claims to measure "what watching costs", but the comparison does not isolate that.

The fix is to hold the skene count fixed and vary only whether the skenes are watched. `DemoQML` already has `loadSkene`, which loads a single skene from its Skene.qml path under a name. I will call it with the last argument `false`, which I take to mean "not watched". I should confirm what that parameter means before relying on it. I'll add a `watched` flag to the `WatchedDemo` constructor. When it is true, the constructor keeps calling `reloadDemo()`. When it is false, it loops over the n skenes and calls `loadSkene(demo.get(), folder.path("fx/<name>/Skene.qml"), skeneName(i), false)`. Everything else stays the same: the folder layout, window show, and waiting for two frames.

I could have kept `reloadDemo()` and added some way to turn watching off afterwards. That would touch production code just for a benchmark, and there is no such switch today. Loading one skene at a time uses an existing entry point and leaves the demo code alone. It could differ slightly from `reloadDemo()` in setup order or in parenting, since I pass the demo as parent, and the comment should say that. What matters here is the per-frame cost after loading, so that difference should be acceptable.

`demoOf` caches one demo keyed on n. It now has to key on the pair of n and watched, otherwise the (8, 0) and (8, 1) runs would share the same instance. I'll add a static `currentWatched` and rebuild when either value changes. `watched` defaults to true so the other benchmarks that call `demoOf(n)` keep their watched demo without edits. I still need to check how those other benchmarks call it. The `Args` order interleaves watched and unwatched runs, so a demo is rebuilt for every case. That is fine, because construction happens outside the timed loop.

The benchmark cases become {8,0}, {8,1}, {64,0}, {64,1}. The zero-skene case goes away because it no longer answers the question. The counters become `skenes` and `watched` so results can be grouped by either one. The file's top comment changes to describe the new baseline.

Unrelated to the above, the `makeCurrent` call on the window's context moves behind `platform::makeGlContextCurrent` from platform/GlContext.h. That removes the direct QOpenGLContext include here. I assume the wrapper takes the context and the surface, and I'll check its signature. What the benchmark should pin down is that within each pair only watching differs. If the unwatched run at 64 shows file-poll activity, `loadSkene`'s flag is not doing what I expect.